A graph JSON whose transfer declares more bytes than a tile's memory is accepted by the reader. Lowering then splits it into a huge number of chunks before finding that none fits, which is slow and reports the error far from its cause. Such a transfer should be rejected at read time, with a clear error pointing at its "bytes" field.

Today read_transfer reads "bytes" as a u32 and accepts any value in that range. Lowering therefore gets transfers that no tile could ever send or hold, and it probably splits each one into hundreds of thousands of chunks before failing. The limit is fixed by the hardware, so the reader can check it cheaply up front. I'll compare t.bytes against vek_package::TILE_MEMORY_SIZE from the package memory map, which means the reader must include that header. On failure I'll call fail on o.at("bytes"), so the message carries the JSON path, the offending value and the limit. The check goes right after the u32 read, so non-integer or negative values still get the existing type errors first.

The bound is inclusive. A transfer exactly the size of tile memory passes, and one byte more fails. A test in the broken-input table should set bytes to 638977 and expect the path /graph/schedule/phases/0/transfers/0/bytes with "638977 bytes exceed a tile's memory (638976 bytes)".